The About box should say that the program is free software under the MIT license, matching the project's LICENSE, in both English and German. Today its copyright line doesn't mention the license and probably implies that rights are reserved, which misleads users about what they may do with the program.

Right now TfrmInfo::InitSprache fills lblRechte_ with the catalog's kCopyrightNotice, followed by the support address and the home page address. That text most likely reads as a reserved-rights notice rather than naming the MIT license. I would rather not rewrite kCopyrightNotice in place, since it may be used somewhere else; that needs checking. So I'll add a new message numbered 203 to the Msg enum. Its English text is "Copyright © 2026 Dalvorn. Free software under the MIT license." and its German text is "…Freie Software unter der MIT-Lizenz." InitSprache will use it instead of the old notice.

Adding a number means raising kLastMessageNumber to 203. The catalog test also has to list 203, expect a count of 169, and sweep up to 204. The new test goes through both UI languages. For each one it builds the About box, joins the text of every QLabel, and checks two things: the license sentence appears, and neither "rights reserved" nor "Rechte vorbehalten" appears on any label.